The documentation screenshot tool for the analysis windows captures the game analysis options, the EPD wizard pages, the position analysis choice, the progress window and the annotation view, but it has no picture of the external analysis programs dialog. Without one, the manual cannot illustrate how to configure an external program. Add a representative screenshot of that dialog.

The screenshot program builds each analysis window with sample data and passes it to shoot with a folder and a file name, folding the result into ok so any failure is reported. Its header comment lists the windows it covers, and the external programs dialog is missing from that list. To add it I include the external dialog header and build an ExternalAnalysisDialog after the progress window. This happens outside the QtApartment block, because the dialog probably needs no engine host, like the dialogs before it.

An empty dialog makes a poor illustration, so I fill the first ExternalEntries slot with a plausible pathname and show set to true, and I pass an ExternalChoice of {1, 2, 30, 0}. What each of those four fields means still needs a check against its definition, so that the chosen values look sensible in the picture. The output file is analysis-external.png, which follows the existing naming scheme. The header comment also gets updated to list the new window. A check should confirm that the image is produced and that ok stays true.